The radio side's program update, reset password, RF test and program-and-test screens cannot be reached today. A request for any of them leaves the current page on screen. These screens need to open as real pages in the controller, like the file pages already do.

The PageSet class holds one member per page the controller knows, each built from context_. Among the radio pages, only the copy, delete, file manager and software update pages exist so far. The page headers for program update, reset password, RF test and program-and-test now exist. Until PageSet owns an instance of each, the page lookup finds nothing for them, and a request for one is ignored. So I'll include the four headers and add the members PageProgramUpdate, PageResetPassword, PageRfTest and PageProgramAndTest, each constructed from context_ alone. I'll put them after FileManager and before Dialogs, which stays where it is.

Other things change with this. The data-folder test should list the records and images each new page loads. The help file must hold topics for PageProgramUpdate and PageResetPassword. The benchmarks get full draws of the four new pages. The missing-page scenario test used a Tools button whose page is probably one of these. It should switch to a page id that has no page and check that the current page stays working, using its help button.